Page Up and Page Down should move exactly one layer back or forward from the layer the window is showing, and should stop at the first and last layer of the block. Today they act like a click on the layer up-down's arrows, which carry the up-down's own remembered position. After a size change the view returns to layer 1, but Page Up then jumps to layer 3 instead of 2. Presses past the block's end are also remembered and count against later ones. For a keyboard or screen-reader user, each press should do one predictable step and say where it landed.

Right now the key table sends Page Up and Page Down straight to UpDown1->click with Up or Down. The comment there says this reproduces the up-down's arrows, "position and clamping included". That is the problem. The up-down keeps a position that can drift from the layer actually on screen. The speech test shows it: after the size change the view is back on layer 1 and the cursor cell is read as layer 1. Yet Page Up announces "Layer 3 of 10", because it steps from the up-down's stale position. The arrows also bank presses beyond the ends, so a run of Page Downs at layer 1 would have to be worked off before Page Up moved anything.

I will route both keys through the model-operations object, probably as a stepLayer call taking a side: Back for Page Up, Front for Page Down. It steps one layer from the shown layer and does nothing at either end of the block. I considered resetting the up-down's position before each click. That keeps the banking behaviour, and it couples the keys to a widget whose quirks are exactly what users trip over. A layer step owned by the operations object also fits alongside its other layer actions. The mouse arrows themselves stay as they are; only the keys change meaning.

The edge cases are the two ends. Page Up at the last layer (the layer count is the size bar's value) and Page Down at layer 1 must leave everything untouched, with no hidden press stored. The keypad Page Up still belongs to the screen reader and must not move the layer.

The tests have to follow. In the keys test, each key is checked against the control input it stands for. So Page Up and Page Down now need a reference action that matches the new meaning. That action reads the shown layer from Label7 and returns at the ends: Up at or past ScrollBar4's value, Down at or below 1. Otherwise it sets UpDown1's position to the shown layer and clicks the matching arrow. In the speech test, Page Up after the size change must say "Layer 2 of 10, column 6, row 6: empty". The keypad Page Up afterwards must leave currentLayer at 2, which pins both the one-step rule and the keypad exclusion.